In the record dialogs (satellite, transponder, channel), pressing Enter in an input field does not save the record. The user has to reach for the mouse or tab over to Save. Enter should save the record from any input, as it does in most dialogs.

The record dialogs get their buttons from the shared helpers SaveButton and CancelButton. Each helper places a button under the given number of rows and fixes the dialog's size. Nothing marks Save as the default button. In a QDialog, Enter is routed to the default push button, so without one Enter does nothing useful in these forms. The natural fix is to have SaveButton call setDefault(true) on the button it creates. That covers every record dialog at once, and I don't have to add key handling to each dialog or subclass the inputs. Cancel stays non-default, and Escape probably still closes the dialog through QDialog's usual reject.

I'll also update the header comment so callers know Save is the default. A test should focus a line edit in one record dialog, send Enter, and check that the dialog accepts the record the same way a Save click does. It should also check that the Save button reports isDefault().